When the summary window runs in German, parts of it stay in English. The week labels in the period column ("Week 45, 2026"), the "No date" and "Total" rows, and the notice about tasks whose hours or cost are not numbers all keep their English text. The window should show these in the interface language, like the rest of its text. Copy must keep producing the English table with English headings and labels, so that pasted data stays the same whatever language the user runs in. A test should confirm both halves in German.

Today `periodRow` builds a week's label by concatenating "Week ", the week number, ", " and the year. `nonNumberNotice` returns a plain English std::string, which the window shows through `toQString`. The window fills the period column straight from `summaryCells`. Translation in the shell used to work by matching finished English strings against templates. A sentence with its number already spliced in can't be found reliably that way, and the No date and Total labels were never routed through translation at all. Since `CoreMessages::translate` now takes a `Message` (a template with arguments), the core has to hand the shell templates, not finished strings.

So I'll have `summaryLabel(row)` return a `Message`. No date and Total become fixed templates. A week becomes "Week %1, %2" with the number and year as verbatim arguments. Month and year labels stay verbatim, because they already come from the locale's own names and digits. This means `SummaryRow` has to record its `period`. `periodRow` takes the English text of that same message, so the clipboard wording doesn't drift. `nonNumberNotice` returns a `Message` with singular and plural templates, and `fillTable` overrides only column 0's display text. `summaryClipboardText` keeps using `row.label`, so Copy stays English. The headings get marked with QUILLET_TR too.

The test installs German, always removes it afterwards, and walks through week, month and year periods via `cboPeriod`. For each one it checks that the first label is translated ("Woche 45, 2026") or unchanged (month and year), that the last two rows read "Ohne Datum" and "Gesamt", and that the singular notice is in German. After clicking Copy, the clipboard must still start with the English headings plus the English first label, and end with the English No date and Total rows.